The display's window hook mishandles two messages. An activate message whose low word says "inactive" but whose high word carries the minimised flag (0x10000) is not treated as a deactivation, so rendering is not suspended while the app is minimised. An activate message such as 0x10002 (active, with the flag set) should resume rendering. Separately, a paint message sent to a hooked window does not reach the video driver, so the screen is not redrawn after being uncovered. Both messages should be handled, and the window's own procedure must still see every message.

The display subclasses its window and watches Os::kMsgActivate to suspend or resume scene drawing. The existing test only uses plain values, 1 for active and presumably 0 for inactive, so the handler probably compares the whole parameter against zero. A deactivate sent while minimised carries a flag in the high word. Under a whole-value test, 0x10000 reads as "active" and BeginScene keeps succeeding. The fix is to look only at the low word of the parameter. That makes 0x10000 suspend and 0x10002 resume, while 1 and 0 behave as before. I'd rather mask to the low word than special-case the minimised bit, because only the low word carries the state and any other high-word flag should be ignored too.

For paint, the hook should forward to the driver. I'm adding a Refresh method on Hal::VideoDriver that the display calls when it sees Os::kMsgPaint. A blank default probably suits drivers that never lose their contents, and real drivers can repaint from their frame. I still need to check every VideoDriver subclass so each one compiles, whether the method is pure or has a default. The hook must keep passing the message on to the original window procedure, just as it does for activate, so the app's own paint handling runs.

The tests should pin down two things. In the activate test, 0x10000 makes BeginScene fail and 0x10002 makes BeginScene and Swap succeed. The logged message list should grow to four activates, showing pass-through still works. A new test subclasses a window with a FakeDisplay, sends one paint message and checks that the fake driver's refreshes count is exactly 1, not zero and not doubled. It then unsubclasses cleanly.